Loading a sprite picture always converts the decoded image to RGBA32 and frees the decoded copy, even when the decoder already returns RGBA32 with no color key. That wastes a full-image copy and allocation on every such load. Pictures already in the right form should be used as they are. Pictures in any other format, or carrying a color key, should still come out as RGBA32 with their transparency preserved as alpha.

Right now `TSprite::AsignarImagen` decodes with `IMG_Load_RW`, always calls `SDL_ConvertSurfaceFormat` to RGBA32, and frees the decoded surface. For PNGs that already decode as RGBA32 this is a pointless copy. The obvious shortcut is to skip the conversion when `format->format` is already `SDL_PIXELFORMAT_RGBA32`. That is not enough by itself, though. A surface in that format can still carry a color key, and the conversion is what turns the key into real alpha. I also want the key to be absent, checked with `SDL_HasColorKey`, before I reuse the surface directly.

I'll move this into a small helper that takes ownership of the decoded surface. It returns either that same surface or a converted copy, and frees the original only when it converted. Null input gives null, so the existing error message in `AsignarImagen` still fires on a decode failure. A failed conversion also returns null after freeing the input. The later steps, such as `QuitarMagenta`, should keep working on whatever comes back, though I should check that nothing downstream assumes a fresh copy. Tests should cover three cases. An RGBA32 surface without a key comes back as the same pointer. A color-keyed image ends up with keyed pixels at zero alpha. A paletted or RGB image ends up in RGBA32.